Choosing a night with the option buttons only marks it as chosen; the grid and the heading keep showing the previous night until Weekly View is run. Clicks and figures can then reach a night other than the one on screen. A chosen night should be shown at once, and the report tests should still prove that a declined report leaves the view as it was.

This test opens the demo Summer session and clicks Option3. Today that only chooses Wednesday, so Text18 still reads "Monday" and the grid still holds Monday's rows. The declined-report check depends on that gap: when the view is not meant to change, it expects "Monday" and the saved Monday rows. Once a night click shows Wednesday at once, that in-between state is gone. Text18 reads "Wednesday" right after the click, so the check can no longer tell whether the report refreshed the view.

I need a state that Weekly View would visibly leave. After Option3, I double-click cell (0, 0) to drill into that week's matches, save those rows, and assert `weekMatches` is true. That assert guards against the demo data having no Wednesday week to open. Text18 should read "Wednesday" on every path, declined or not. When `viewChanged` is false, the grid must still equal the saved week rows. The branch where the view does change keeps its existing checks.